Several files in the TLS session and provider-identity code don't match the project's formatting rules. Some lines run past the column limit, a one-line member function has its body crammed onto the line, namespace-closing comments have two spaces before the "//" instead of one, and trailing comments are aligned with extra padding. Bring these files in line with the formatter so that later behavioural changes show up as clean, readable diffs. Behaviour must not change.

The session class declares sslVerifyCallback as a one-line inline body. It forwards to m_revocation.verifyPeer with ok, store and whether m_sslVerify equals 1. Its member block pads the trailing comments on m_sslVerify, m_configError, m_keyPassword, m_providerNumber and m_officeNumber with extra spaces. The identity settings struct, the identity builder, its header and the key-store test helper have the same drift. They contain an over-long declaration of build, over-long calls to SSL_CTX_use_PrivateKey_file and addNamedCaCertificate, a ternary that wraps in an awkward place, and "} // namespace" closers with two spaces. I'll just apply the project's formatter configuration rather than reflow by hand, since a hand-made layout would drift again on the next automated run.

This edit is whitespace and line breaks only. I'll split sslVerifyCallback's body onto separate lines, give trailing comments a single space before "//" aligned within their groups, and wrap the long calls and the ternary. Token order and every expression, including the m_sslVerify == 1 comparison and the rc == 0 chaining, stay the same. Any other file the formatter touches should be included so the tree is consistent. No new test is needed. The existing build and test suite, including the key-store identity helper, should pass unchanged, and that confirms nothing semantic moved.